The console's reason texts are kept in an array indexed by the numeric value of each system reason. Add or reorder a reason and the wrong text is printed, or a read runs past the end. A size check catches only a change in count. Separately, the rule that an open, read, write or delete failure gets the system's reason appended lives in the front end, and each place that prints such a failure repeats it. I want every reason to have a text that cannot silently drift, and one place that builds a failure message with its reason.

Today ReasonSuffix takes LastSystemReason, returns nothing for kNone, and otherwise subtracts one from the enum value to index kReasonTexts. A static_assert against kSystemReasonCount minus one guards the count only. If someone inserts a reason in the middle of SystemReason and adds its text at the end of the table, the count matches but every later text is off by one. kSystemReasonCount itself is hand-written as kBrokenPipe plus one, so a reason added after kBrokenPipe leaves it stale. Either way the array can drift from the enum without a compile error.

I'll replace the table with a switch from SystemReason to its text, returning an empty view for kNone. A switch over the enum with no default lets the compiler warn when a new enumerator is not handled. That is the property I actually want, and it makes the ordering irrelevant. A designated map or a second static_assert per entry would still lean on enum values. kSystemReasonCount then has no users and can go from the header, and so can the iterator include that served std::size. ReasonSuffix becomes: look up the text, return empty if there is none, otherwise fill the frame. The empty string doubles as the kNone signal. That is fine because every real reason has non-empty text, so nothing is lost.

The second part is ownership of the failure message. The front end has IsAccessFailure deciding which MessageIds earn a reason. The OnBox error path does Say plus the conditional suffix. The load-failure path in RunFromMemory concatenates Say(kReadFailed) with ReasonSuffix by hand. I'll add FailureText(MessageId) beside ReasonSuffix. It says the message and appends the suffix for kOpenFailed, kReadFailed, kWriteFailed and kDeleteFailed only. Both callers then use it, and IsAccessFailure goes away. I'm using a switch with a default here because MessageId covers many messages that never carry a reason. Exhaustiveness isn't wanted there.

For edge cases: a failure message with no recorded reason gives just the message, since ReasonSuffix returns empty for kNone. Other failures, such as too-large or no-memory, never get a suffix even if a stale reason lingers. ReasonText sits in the anonymous namespace and Say returns a view of stable text, so returning a string_view is fine. The header needs a comment declaring FailureText.

Tests should check each SystemReason maps to its own text in the frame, and kNone to an empty suffix. FailureText should append the reason for exactly the four access failures and never for other messages.